Saving a buffer to a named pipe (FIFO) should fail with a clear reason, the same way saving onto a folder does. It must not block on the pipe or treat it as an ordinary file to replace. The user should see something like "it is a pipe (FIFO), not a file", the old target should stay as it was, and the buffer should keep its name.

The failed-save test already covers a target that is a folder, which must report "it is a folder, not a file", and a path under a missing folder, which has no specific reason. For both it checks that the old file is kept and the name label (FileNameCodeText.caption) does not change. A FIFO is another thing that is not a regular file, and the save path probably has to notice it before it tries a temp-and-rename or an open for writing. Opening a FIFO for writing with no reader would hang. Judging from the CLI test, which says a pipe or device is never replaced, the save code should check the file type first and give a pipe its own reason, rather than letting it fall into the generic failure.

For the test, I create the FIFO with mkfifo in the work folder and assert that this succeeds, which needs sys/stat.h. Then I add it as a third case with the exact reason text. The save logic that recognises a FIFO still needs a look, and I may need to change it so it gives that message and never blocks.